The installer now places its shortcut in more than one location, on the desktop and in the Start menu programs folder, but the uninstaller only knows the desktop. Shortcuts in the other places are left behind after uninstall. The install record should say where the install put its shortcuts, and the uninstaller should remove each one that still points at our program. Records written by earlier installers, which only ever made the desktop shortcut, must keep working. Records that name an unknown place, or name a place twice, should count as damaged.

The record reader today reads the whole file. It rejects a last line cut off without a newline and requires the first line to be exactly kRecordHeader. Every later line must parse as an F or D line through ParseLine. Anything else makes the record read as none. On the uninstall side, RemoveShortcutTo builds one path from SpecialFolder(3), the desktop, plus the name and ".lnk". It deletes that file only if its target matches the program. So nothing records where shortcuts went, and the uninstaller assumes the one place the old installer used.

The shortcut locations need to live in the record, and the format version has to change with them. Under the version rule in the format comments, a new line kind makes a new version. I bump the header to version 2 and add an S kind whose argument is a key from the shortcut place table. The reader still accepts the version 1 header under its own name, since those records are already on disk. For version 1 the reader reports the desktop, the one place those installers wrote. I take that as ShortcutPlaces().front().key, so the table has to list the desktop first. I should confirm that in the table and probably put a comment there.

I do not want the parsing loop in two places, so I move it into one ReadRecord. It returns both the items and the shortcut keys. ReadInstallRecord and a new ReadRecordedShortcuts each take their own half. Reading the file twice during uninstall is cheap, and it keeps the existing signature of ReadInstallRecord for its callers. An S line is taken only when the header is version 2, so "S desktop" under version 1 makes the record damaged. The key must be found by FindShortcutPlace. That turns away an unknown name, and also a path such as "..\..\x" given where a key belongs, because the key is later turned into a link path to delete. A key repeated twice is rejected as well. A rejected S line then falls through to ParseLine. Because ParseLine requires a blank at index 1 and presumably knows only F and D, the whole record then reads as none. I need to check that ParseLine truly refuses a leading 'S'. I also allow S lines anywhere after the header rather than only before F/D lines. That is looser than what the writer produces, but harmless.

WriteNewInstallRecord writes every place in ShortcutPlaces() right after the header. That is correct only if the installer really creates a shortcut in every place in the table. I should check the install step against that.

On uninstall, RemoveShortcutsTo takes the recorded keys and removes each shortcut that still targets the program. A link that fails to delete is collected and added to the list of what was left, where before it was one pass/fail result. If the record cannot be read, the uninstaller gets an empty list. I think that is acceptable, because an unreadable record has already failed the plan step earlier.

Tests should cover the following. A fresh install records "desktop" and "programs" in that order. The silent-install helper must clean up the Start menu link too. The damaged list gains a later version 3, an S line under version 1, an unknown key, a path-like key, and a repeated key. Existing version 1 fixtures should still read. An uninstall test should show that the recorded shortcuts are removed, and that a version 1 record removes the desktop one.